Percent-encoding and decoding currently live under the host routing layer. Code outside it, such as the download-name logic in nuvex_link's server and its fuzzer, has to reach into host internals to use them. Percent coding should be a standalone URI utility that any component can include.

This fuzzer checks the download-name encoder. It verifies that every output character is alphanumeric or one of "-._~/%", and that host::percent_decode of the encoded name gives back the original name. The only tie to the host layer is that decode call and its header, host/percent_coding.hpp. Percent coding has nothing to do with routing, so I'm moving it into its own uri namespace under uri/percent_coding.hpp. I'm not adding a forwarding header in host: keeping two spellings alive would defeat the split.

Every caller has to follow the move. RouteTable::match and parse_query sit inside namespace host and currently call percent_decode unqualified, so they now need an explicit uri:: prefix. The percent-coding fuzzer moves over too, including its calls that pass the form-style flag and the custom "/:@" safe set. The behaviour of this fuzzer does not change. Build files and any other includes of the old header probably need a look as well.